Reading an uncompressed top-down AVI is slow on large frames. Every frame has to be turned over so its rows run bottom-up, and that step takes far longer than it should. Flipping large uncompressed top-down frames should cost much less, and the picture that comes out must stay exactly the same.

Right now FlipRows in AviReader turns a frame over by calling std::swap_ranges on each pair of top and bottom rows. That exchanges them one byte at a time. On large frames this per-byte swap costs several times more than moving whole rows. The guards stay as they are: uncompressed, topDown_, width_ > 0, height_ > 1, and a stride rounded up to 4 bytes whose total must equal length exactly. When height_ is odd, the middle row is left alone.

I want to move each row as a block: copy the top row into a scratch row, copy the bottom row over the top, then copy the scratch row into the bottom, all with memcpy. To avoid allocating on every frame, I keep the scratch as a member, flipRow_, and resize it to the stride each time. Because of that, FlipRows can no longer be const, and the declaration has to lose const too. A test should check that the flipped output is byte-identical to the old behaviour for both even and odd heights and for padded strides, and that mismatched lengths leave the buffer untouched.